The tie-summary tests rely on a small local helper called `photos`. It builds a list of image records whose paths are /f/P0.JPG, /f/P1.JPG and so on. The name is too generic. It sits inside the project's `tsl` namespace, so any project-level `photos` with a compatible signature would make these tests ambiguous or quietly call the wrong function. Please give the helper a distinctive, descriptive name so the tests build unambiguously. Test behaviour and all expected outputs must stay exactly as they are.

The helper `photos(size_t n)` lives in an anonymous namespace nested inside `tsl`. It returns `n` `ImageMeta` entries, each with only its path set to "/f/P{k}.JPG". Three tests use it: CountsPerPhotoAndUnconnected, DenseTiesConnectAPhoto and WarningNamesTheFirstEight. Each passes `photos(...)` to `add_tie_summary` and to `settle_unconnected`. The expected JSON and log lines, such as "P2.JPG" in the unconnected list and the warning naming P0 to P7, all come from those paths.

The problem is the name. Every call is unqualified and made from inside `tsl`. If another part of the project declares something called `photos` in `tsl` with a matching signature, the call becomes ambiguous or resolves in a way nobody intended. That may be something other files are changing now, but I still need to check. Even with no clash, "photos" does not say what makes these records special, which is that they carry predictable names the assertions depend on.

I could qualify each call, or move the helper out of `tsl` into a plain anonymous namespace. Both are fiddlier and easier to get wrong than picking a clearer name. Renaming it to `named_photos` fixes any collision and states its purpose: the images carry names the tests assert on. The body stays the same, so the paths and every expected string stay the same too.

The rename has to reach every call site. In CountsPerPhotoAndUnconnected and DenseTiesConnectAPhoto both `add_tie_summary` and `settle_unconnected` use it with 4 images, and in WarningNamesTheFirstEight both use 10. I still need to search the rest of the file for other uses, and check that no other test file defines a helper with the same new name in a way that could clash. No new test is needed. The existing expectations already pin the behaviour: ties per image, pairs matched, the unconnected list and the single warning line with its cap of eight names. If they all still pass unchanged, the rename changed nothing but the name.